When $XDG_RUNTIME_DIR is unset, which is common on macOS and in some sessions, the single-instance guard puts its lock and socket in a per-user folder inside the shared temporary folder. Another local user can create that name first. The launcher then refuses the folder as not private and runs without any single-instance guarding. Without the runtime directory, the guard's files should live in a per-user location that no other account can claim first. This should also work on the very first start, before any setup has created the folders.

Today `instanceAddress(bundle)` passes `QDir::tempPath()` as the second choice after $XDG_RUNTIME_DIR. The two-folder overload puts a folder named after the user inside whichever base it picks. `isPrivateFolder` then makes that folder with `mkdir` 0700 and uses it only if it belongs to us alone. That check is correct, but in a shared temporary folder anyone can create the name first. The check then fails, and the guard is simply off for that user. The fix is to choose a base that only the user can write to, not to make the check weaker.

I'll use `applicationSupportBase()` plus "/Vellmora" as the fallback, which is the folder that holds the runtime directory. That means including the bundle header. I'll also rename the parameter from `temporaryDirectory` to `fallbackDirectory` in both the declaration and the definition, and update the header comments so they no longer mention a temporary folder. One catch is that on a first start this base may not exist yet, so the single `mkdir` inside `isPrivateFolder` would fail on the missing parent. I'll call `createDirectories` on the parent of the target path first. If it throws, I'll catch the exception and return false, which keeps the existing unguarded behaviour instead of ending the launcher. `createDirectories` makes the intermediate folders 0755. The leaf is still created 0700 by the existing `mkdir`, and its owner and permission checks stay the same.

The two-folder overload keeps its signature apart from the name, so tests that pass explicit folders should still compile. The end-to-end startup test still needs a look: the lock should appear when the instance folder is private and be absent when that folder is open to others. A good case to cover is a start with no runtime variable set and a fresh data folder, which confirms the missing parents get created.